Today a point's solution and its report are tangled: the step loop on the rigid cap, and the plate road, each run the point's report themselves. The piles' warm starts end when those routines return. Each point's report and its results pass should happen in one place, after the step loop, and the warm starts should stay on until that report is done, on every path.

Right now CAPRUN takes CAPLDO, CAPDSO and the point data (PDLOAD, PDDISP, PDXYZ, PDFLAG), writes and solves the plate model, and then completes the point itself as a rigid-cap point would be. ANAL3D does the same on the rigid-cap side by calling CMPLT3 at its end. Both hold a scoped LlpWarmPoint, so the warm-start window belongs to the solver's scope. I want the solvers to only fill a CapPoint and return true when it should be reported. The caller then runs CMPLT3, and the warm starts end only after that report. So CAPRUN becomes bool CAPRUN(kind, PLOAD, ISTAT, CapPoint& P), with a forward declaration of CapPoint in its header. It calls LLPWRM(1) instead of holding a scoped guard.

Every early exit has to return false with nothing to report. That covers model-only mode (KCAPFE == 2), a FEMDAT or LLPWAL failure, a CAPFEM error, and not_solved. The not_solved case-status line should take its digit from TORVA_CASE_NOT_SOLVED rather than a literal 3. The caller ANAL3D just forwards what CAPRUN returns. Tests should check that each of these exits produces no report, and that the warm starts are switched off after the point on every path.